When an author saves a lesson on the shared file and finds it already stored exactly as he sent it, because another editing or another machine made the same change first, his next change to that lesson is treated as conflicting. He then gets a question about who saved it since. He has in fact seen that revision, so his next save should be stored as his own, with no question.

In GravaEstruturaAula, suaRevisao is true only when the stored revision is the one the author was given, or when the stored editing (gravadaPor) is his own editing. When his save changes nothing, because his lines already match the stored ones, the code writes nothing and keeps the revision so that no other author is asked about it. Nothing records that this author has now seen the stored revision. His next real change therefore looks like it was made over someone else's save, and he is asked about it. I'll keep a space-separated list of editings on the revision row, in a new RV_Vistas column. In the no-op branch, when the save was not already his revision, I append his editing with gravaVista and commit. I then extend suaRevisao with vistaPor(lida->vistas, edicao). Making the save a new revision instead would wrongly prompt the other authors over a save that changed nothing.

The edge cases are editing 0, which is never recorded or matched, and a new revision replacing the row, which probably drops the list. Existing files need a migration that adds the column. A failure to write or commit has to set motivo and break, like the other faults in the loop. The test should cover both another editing and another machine storing the same change first. Then the author's second change must be stored with no questions, and the multi-machine simulation has to track the version he has seen.